Saving the payment file has two faults. When the disk refuses part of the file, the save still walks every remaining payment row before it notices, instead of stopping at the first line it could not write. The table contents are also inconsistent with the file. A failed save leaves names already stripped of commas, and a successful save strips commas from the rows but leaves quotes in them. The wanted behaviour: a failed save leaves both the old file and the tables exactly as they were. A successful save leaves the rows holding exactly the text that was written.

As it stands, the save strips commas from the five free-text fields as it writes. It also puts the comma-less value back into the Detail row, but it leaves apostrophes and double quotes in the table even though the file drops them. The existing test pins exactly that: after a good save the name reads "OWNER A'S" and the legal description keeps its quotes. The half-way failure test shows the other side. After the write breaks, the old file and its backup survive, but the Detail names already read "FIRST ONE" where the table had "FIRST, ONE". The row edits happen during the walk, not after the file is known to be good.

I want the tables and the file to agree, and I want a failure to cost nothing. So the cleaned text should reach the rows only once the whole file has gone out, and it should be the same text the writer emitted, with quotes gone as well as commas. A good save then leaves "OWNER AS" and "LOT 1 PLAN 2". A failed one leaves "FIRST, ONE" untouched, and editPending must still be false afterwards. The simpler alternative would be to stop writing cleaned values back at all. But the other tests around the load now store these five texts as they will be written, and a row that differs from its own saved line would make the next round trip drift. Deferring the update until success seems the right split.

The second fault is that a refused write does not end the save. I suspect the writer only checks the stream's status at the end, or on close. Meanwhile it keeps formatting and moving through every remaining Detail row against a device that has already failed. On a large file that wastes the walk, and it is also where partial output gets produced. The save should check each line's write, stop at the first refusal, and report it with the existing message: "Unexpected error # 75 occurred: Could not write" followed by the target path. The temporary file must be removed so the target does not exist afterwards.

Testing this needs a real short write, which I can get without a special device. I can lower RLIMIT_FSIZE for the process to 32 KiB, about a tenth of a file with 3000 payments, and ignore SIGXFSZ so the write returns an error instead of killing the run. I must restore both the limit and the old handler right after the save, before any assertion can bail out. I also need to flush the Zarv database before lowering the limit. Otherwise the database's own pending writes would hit the cap and fail for the wrong reason.

To tell "stopped early" apart from "walked everything and then failed", I can count CurrentChanged events on rsDetail through an observer. The pre-write recount probably visits all 3000 rows on its own. So the bound should sit above 3000 but well below two full passes; under 4500 separates the two cleanly without tying the test to exact buffering sizes. The observer must be removed afterwards.

Finally, the existing failure test needs a new name and its expected names changed to "FIRST, ONE". The exact-layout test's expectation should now read the stripped values, and its comment should say the rows hold what was written. The includes for csignal and sys/resource.h are needed for the limit and the signal handling.